Each chart sample currently carries its own peak top/base values and mark flags, even though only a few samples ever hold a peak. That wastes memory on large charts. Store the sparse peak marks apart from the plain sample data. Reading, printing, the overview and the peak-deletion behaviour must stay the same.

Right now the chart keeps a vector of SplSample in which every row has data, top, base and flags, plus a separate markedSamples set. GetPeakInfo and SetPeakInfo index samples directly. The overview builds its pyramid from SplSample rows through a column selector, and printing takes a raw pointer from rows->data(). I am moving the rows into a store that holds the plain values densely and the marks sparsely. Lookups go through FindMark, which can return nothing, so an unmarked sample reads as 0.0. Writes go through MarkOf, and TidyMark drops a mark that has gone empty. ReadChart and RetrieveChart then return the store, and PrintPage takes it whole.

The DeletePeaks tests reach into view.chart->markedSamples, which no longer sits on the chart as a member. They should ask the test fixture's Marked() helper instead. The expected sets stay the same: {100, 300, 500} after the partial delete and {300} after emptying a table. The flag checks through Sample() stay unchanged too. That pins down that a sample keeps its mark while the other table still holds a peak there.